Right now, if the JSON array cannot be resized, that failure is silently ignored. The JSON writer also reports a failure that can never happen. Readers accept arrays or objects where a plain field value belongs. Serialization should report real allocation failures. Reading malformed input should fail instead of quietly producing defaults.

Today ClsJson::SetArraySize calls Resize and throws the result away with a void cast. A caller asking for n slots can therefore get a shorter array, and its later Element writes go unchecked. ClsJsonWriter::Write always returns true, so every caller carries a dead error branch. I am making SetArraySize return the resize result and marking it nodiscard in the header. That forces every caller to deal with it: transition ToJson, the song list helper that becomes SetArrayMember, the fixture builder, and the tests. Write becomes void rather than keeping a bool that means nothing.

On the reading side, the field readers expect a plain value, yet nothing stops an array or object from standing in. I am adding a JsonHoldsPlain predicate to the header so the readers can share one check. Transition and song FromJson then reject such input instead of returning true. A null list member should still be accepted. Tests should assert SetArraySize succeeds on shrink, grow and zero, and should check that nested values make FromJson fail.